Starting a message session is refused today. No message window exists to hold it, so the session is ended and no record of it is kept. Users should get a chat window for each message session type, and the session should be logged like a placed call. A message session should also not disturb an active call.

Right now CMessageBox only has Show and SetHandler, and Show is modal and returns a button. That works for refusals, but a message window probably needs to report something without blocking, for example a note that the user reads while the chat window stays up and the engine keeps running. So I'm adding a non-modal Open. It creates a QMessageBox parented to the owner, uses plain text so the message is never read as markup, sets WA_DeleteOnClose so nothing leaks, and calls `closed` from `finished`. Open is for these non-blocking notes, not a replacement for Show's modal path.

When a handler is installed for tests, Open calls it right away with Ok and then runs `closed` at once. Test code therefore sees the same sequence without waiting on an event loop. `closed` may be empty, so both paths check it before calling.

The factory also needs to build CIMSessionWnd for RTCST_IM and RTCST_MULTIPARTY_IM, and it now takes an address prompt. The tests should check four things: that MakeCall for a message returns S_OK, that the visible window is titled "Orvalo Phone Message", that both entries appear in the call log, and that the active call window stays untouched.